Project readers start background threads on their own through std::async, and the Premiere reader uses the global Qt pool as well. When threads run out, a read can fail or oversubscribe the machine. All reader background work should share one bounded pool, and each read should still finish correctly if no worker is free.

In scanMediaBlocks the parallel branch launches one std::async(std::launch::async, …) per extra piece. It passes index.lines and found[k] by cref/ref, runs piece 0 on the calling thread, and then gets each future. Every call asks for a new OS thread, and nothing caps how many run at once across the marker index, the media scan and the other stages. The other readers are moving to a shared ReaderTask, which probably runs work on readerPool() and otherwise runs it inline when get() is called. This file should use it too, so the media scan counts against the same limit.

I wrap each piece in a lambda that captures index, starts, found and k. This works because get() is called on every task before those locals go out of scope, and each piece writes only its own found[k]. A test should check that the pieces' results match a single-threaded scan, including when the pool has no free worker and the task runs inline during get().